A log's units are fixed when recording starts, and they come from the units label on the window. If the probe switches units while a log is running, either through its own keys or because another probe is on the line, the new rows go into the log as though they were in the old units. The saved file then mixes V/m with other units and its figures can't be trusted. Each log should stay in one unit. When the probe changes units, logging should stop as a user's stop would, and the status bar should name both units. A log that starts before the probe has reported its units should take them from its first row.

Right now ToggleRecordOn starts the log with m_held.LabUnits->text(). That is the window label, and it may be empty or stale when the log starts. TakeReading appends a reading that completes a sample only while the log is Logging, and never looks at units. A Reading now carries its own units, and the engine can report the in-service units through UnitsText(). So I take the start units from the engine and drop the label from HeldBack. If the engine has none yet, the log begins with empty units, and the first reading fills them through SetRecordUnits. I check units on every reading, not only on completesSample. That way a change is caught on the first partial axis, before any mixed row is written. The check sits behind the Idle guard so readings between logs do nothing.

When the units differ, I copy the old units before calling ToggleRecordOn, since that stops the log through the normal path. Then I set status panel 1 to UnitsChangedText. I don't try to convert values or split into a new log, because conversion between probe units is probably not well defined. The test should start a log on a PX-5100 and check its units are V/m with rows recorded. Then it requests other units and checks that the log is Idle, still in V/m, and that the panel shows the message.